The operation recorder's playback is hard-wired to the concrete text view and edit window classes and to the application object. It finds the active MDI child itself, casts it to the text view, and calls the app's caret-moved hook. This ties the record code to the view layer. Playback should reach the active edit window through an abstraction the application provides, while keeping today's behaviour.

Today Recording::Dispatch calls the file-local ActiveTextView, which asks WinApp for the active MdiChild and dynamic_casts its view to CNorbView. It sends view commands to the view and other records to its CNorbEV. After playback, Play calls CQueltApp::OnCaretMoved and ShowSystemCaret on the edit window, and the header exports ActiveEditWindow returning CNorbEV*. So the recorder depends on quelt_app, mdi_child, norb_view and norb_ev. I want a PlaybackTarget interface in record/, which CNorbEV implements. The view command goes through PlayViewCommand, and the status-bar and caret refresh goes through PlaybackEnded. Recording holds a std::function that yields the current target, so it is looked up afresh at dispatch time, not cached when the window may change. I drop the CNorbEV forward declaration and the free function.

The edge cases stay as they are: an unset callback and a null return both mean frame commands only, and Play skips the final refresh. CQueltApp installs the callback from its text-window registry in InitInstance. Other callers of ActiveEditWindow still need a look. A test with a fake target should check that view commands, typed text and navigation keys reach it, that a null target is harmless, and that PlaybackEnded fires once per Play.